The dialog setup code reaches everything through the global main-window pointer. It builds the main window itself, digs into its pages, its album file commands and its config read/write methods, and fires menu items by looking them up on that global. So the dialogs cannot be created or wired without the whole main form, and the main form cannot be reorganised without editing the dialog code. I want the dialogs created and connected from only the pieces they actually use, with the main window owning its own creation and teardown. Every dialog should behave exactly as it does today.

Today `CreateForms` in this file constructs the `TfrmMain`, parents every dialog to it, and then calls `ConnectFormCommands`. That function wires the callbacks entirely through `frmMain`. `menuCommand` looks up a `QAction` by object name on `frmMain`. `ReadConfigFile` forwards to `frmMain->ReadConfigFile`. The log report reads `frmMain->tsTwo`, `tsThree`, `tsFour` and `tsFive` and `frmMain->values()`. `WriteAlbumSettings` takes `frmMain->SaveCatalogFolder`, appends a slash by hand if one is missing, and calls `frmMain->WriteConfigFile`. `DestroyForms` deletes the main window and nulls all the dialog pointers. So this file needs the full `tfrmmain.h` header and the global, even though the dialogs only use a few parts.

I want this file to take a small bundle of exactly those parts: the window (for parenting and menu lookups), the step pages, the photo list, the album file commands, and the live settings object that now does config reading and writing. The main window can hand that bundle over after it has built itself. Creating and destroying the main window then move out to where `TfrmMain` lives. What stays here is building the dialogs from the bundle and forgetting the dialog pointers on teardown. An easier route would be to keep `frmMain` and just tidy the lambdas, but that keeps the dependency I am trying to remove.

`menuCommand` now receives the window explicitly. It should hold it in a `QPointer`, so that if the window is gone the command silently does nothing, as the old `!frmMain` check did. For the album file path I will use `withSlash` from the naming header instead of the hand-written slash check. I still need to confirm that it appends exactly one '/' only when one is missing, so that the saved path does not change. The log report captures `values` by reference and the page pointers by value. That relies on `ProgramValues` outliving the dialogs, which is probably true since the caller owns it.

Order matters. `watchPreferences` is called on the album file commands and `ReadConfigFile` goes through the settings object, so both must exist before the dialogs are wired. That means dialog creation has to run after the `TfrmMain` constructor has finished, including building `AlbumFiles`. The dialogs remain children of the window, so they are deleted with it, and their callbacks that capture the settings pointer go at the same time.

Outside this file, `TfrmMain` has to expose the pages and the parts bundle, keep its settings object alive as a member, and own `CreateForms` and `DestroyForms`. The latter deletes the window and then calls the dialog-forgetting function. `AlbumFileCommands` and `TemplateCommands` are being moved off a `TfrmMain&` in the same way, and this wiring depends on their new shape. I should also check that nothing else calls `ConnectFormCommands`, since it becomes internal to this file.

Tests should pin down the following. A menu command triggers the named action on the given window, and becomes a no-op after the window is destroyed. The preview's settings write goes to the save folder joined with the catalog name with exactly one slash, both when the folder already ends in one and when it does not. The log report picks up the short album name, upload directory, overwrite flag and both background file names from the pages. After `DestroyForms`, `frmMain` and every dialog pointer are null.